The learning range and grouping logic still treats the data kind as a bare number, with checks like "> 0", "> 1" or "== 2 || == 3". It also treats the selection and focus switches as integers compared against 0. That makes it hard to see which kinds have lessons or second codes, and it breaks now that the state stores these as a typed kind and as booleans. The checks should say what they mean and behave the same as before.

ItemInRange returns true whenever DataKind <= 0. It checks the item's lesson flag against 0, and it checks the code flag only when DataKind > 1. GroupsByCode compares FocusOnCode to 0 and DataKind to 2 or 3. The state now holds DataKind as an enum and the selection arrays and FocusOnCode as bool, so these numeric comparisons no longer fit. I'll use the HasLessons and HasCodes predicates that the record writer and reader already use. That keeps range membership, grouping and record parsing on one definition of which kinds carry lessons or codes. I won't cast the enum back to an integer and keep the old thresholds, because that would hide the meaning again.

The bounds on the lesson and code indices against MaxGroups stay as they are. Flags become plain truth tests. A stray hand-edited value such as 5 is already turned into true by Flag when the record is read, so it still counts as selected. The tests should pin down several things. A Plain kind has everything in range. A lesson-only kind ignores code flags. Mixed needs both flags. GroupsByCode is false for kinds without codes even when FocusOnCode is set.